The dataset operation tests check one field per line. Several of them spend five to seven lines on the state after a single call, such as the zeroing, removal and paste checks. When something goes wrong, each failing line reports one value, and the reader has to rebuild the whole record from scattered messages. The three invalid removal ranges are also written out as near-identical calls. I want each post-call state compared as one unit, so that a failure shows every checked value side by side. Every case should be kept and no check weakened, and the tests should be shorter to read.

Each of these tests in the DatasetOps suite calls an operation and then checks the result field by field. After `nulleZellen` the zeroing test checks `d[1].t`, `d[2].t`, `d[3].c[1]`, `d[3].Temp` and `d.size()` on five separate lines. After the paste, `fuegeBlockEin` is followed by seven lines covering `n`, `d[1].k`, and `Temp`, `k`, `t` and `aus` of points 3 and 4. The removal test calls `entfernePunkte` three times with invalid ranges (0..1, 4..6 and 3..2) and then checks `n` and `d.size()` apart. The sort and counting tests each hold a pair of related checks.

The values in each group belong together. They describe one state of the dataset after one call. When that state is wrong, what helps is to see all of it at once: which fields moved, which stayed, whether the size changed with them. Separate expectations make that hard. I plan to compare each group as one `std::tuple` or `std::pair` of actual values against a tuple of expected values inside one `EXPECT_EQ`. gtest prints both tuples in full when they differ. The message stays readable and nothing needs to be matched up by line number.

I am keeping one thing from the existing style: the comparisons stay exact. The old lines already used `EXPECT_EQ` on doubles, including the exact `1.2345678901e-6` the paste test uses to prove an out-of-block exponent is untouched. The tuple form keeps that exact equality. Tuple `==` compares elements of different types, so an `int` literal like 300 against a double field compares as before. Where deduction or printing could get confusing I write the types out. For example, the removal test compares against `Integer{3}` and `std::size_t{4}`, and the sort test uses `290.0` and `310.0`. I do not group across calls. `EXPECT_FALSE(sortiereMesspunkte(...))`, the `ASSERT_TRUE` guards before the removal and paste state checks, and the later `nulleZellen` call with its `d[1].k` check stay on their own lines, because they check different steps.

For the three invalid removal ranges I use a loop over pairs {0,1}, {4,6} and {3,2}, and stream `von << ".." << bis` into the failure message. Each range is still an independent non-fatal expectation, so all three run even if one fails, and the message names the range that failed. This matters because `entfernePunkte` takes `n` by reference. If an invalid call ever did change it, the later `ASSERT_TRUE(entfernePunkte(d, n, 2, 3))` and the `n`/size check would show it, just as they do now.

The comments that explain a check must survive. The zeroing comment about rows 1..5 and columns 0..3 stays on the call. The comment about a block at the last row growing the set stays above the paste. Checks that stand alone, like `alleInaktiv` on the empty and all-inactive sets, stay as they are, since bundling unrelated predicates would hide which one failed.

The GUI editor tests elsewhere follow the same one-field-per-line pattern, and they get the same treatment. There, string literals are compared against `QString` or string results inside tuples, which probably relies on those types comparing with `const char*`. That is worth confirming as it compiles. For this file, I need to check that every expected value is carried over, that the element order in each pair of tuples lines up, and that the tests still pass unchanged. That confirms the rewrite pins down the same record states as before, only reported together.